Restoring a state into a controller currently reads every listed preset file whole, however large, just to find out whether the state matches one of them. Hosts hand every new instance its state as it connects, so opening an instance can mean reading large preset files nobody asked for. Opening should never read a large file through. A restored state that really is a listed preset must still show that program, even when the preset is larger than what opening normally reads. A preset the user picks from the list should be recognised from then on.

Today `MpController::LoadPresetState` applies the document, clears the host's program name and then calls `ReadListedPresetTexts()` with no argument. The default `largestFile` of -1 skips the size check entirely, so every preset not read yet is loaded with `LoadNativePreset` and parsed for its hash and values. `ListedPresetHeld(text)` then compares the state with them. The size check only exists when a caller passes a bound of 0 or more, and the restore path never does. That is the cause: each restore, including the one a host performs on every new instance, pulls every listed file through memory.

I want the restore path bounded too, but the bound cannot simply be `kPresetHeadBytes`. A state the host saved from a large preset would then match nothing and show no program, which is a regression for the VST3 case of restoring a saved state that is itself a listed preset. The state's own text tells me how large a matching file can be. The file it came from holds that same text, and in any container the text is under twice its length. So I bound the read at the larger of `kPresetHeadBytes` and `2 * text.size()`. Small states keep reading everything a head read would. A large state reads files only up to a size that could actually match it. I also drop the -1 default, so every caller has to state a bound and no unbounded read can come back by accident. The size check then always runs, and an empty path or a file that is not regular is skipped instead of being read as empty.

Files left unread would then never be recognised, even after the user chose them. `LoadProgram` already reads the chosen file whole to apply it, so I split the hash-and-values bookkeeping into a private `RememberPresetText` and call it there when the listed entry is still `unread`. `ReadListedPresetTexts` uses the same helper, which keeps the two paths identical. It still marks the preset read even when the text fails to parse, as the current code does.

A fresh instance whose defaults are a preset larger than a head's length will show no program. That is the intended outcome: opening reads no large file, and the comment on the VST2 test should say so. I believe the fresh-instance path already reads with a head-sized bound, but that still needs a look. Either way the test pins it. The restore bound includes `kPresetHeadBytes` itself, so a padded file exactly at that size plus the original text stays readable only when twice the state's length covers it.

For tests, the VST2 table gets a padding column of blank newlines after the root element. A new case pads the defaults preset by `kPresetHeadBytes` and expects program -1, while the unpadded cases keep their results. The VST3 restore test loops over padding 0 and `kPresetHeadBytes`. It writes the padded text as "Saved" and rebuilds the processor state with its 4-byte length prefix around the same padded text, so the state matches the file exactly. It then expects no host edits, a program parameter of 1.0 and the name "Saved" in both cases. Newlines keep the XML valid while pushing the size past the head.

I still need to check the other callers of `ReadListedPresetTexts`, since dropping the default will stop any call without an argument from compiling. Each caller needs a bound chosen deliberately.